An LV kept inside a Jet database can already be opened, but nothing checks that its contents come through the same as those of an LV file of our own. Nothing checks either that lvdump can print an actual Jet file. I want assurance that a Jet-held LV dumps to the same schema and rows as the native file it was made from. I also want lvdump to print a public Jet database (nwind.mdb) with its tables, field types and non-ASCII text intact, so regressions in the Jet read path show up.

The LvJetOpenTest suite already covers a Jet LV opening into a new unnamed LV, closing without saving, and refusing a public Jet file that is not an LV. None of those tests compares what is read with what a native file yields. The simplest pin is a round-trip. I create a fixture with LvFixtureCreate and an empty LvFixtureSpec, capture DumpSchema and DumpAll, then swap the file for its Jet form with StandIn and require both dumps to be identical. Comparing whole dumps catches field types, index definitions and row values at once, with no per-field assertions.

For the tool itself I use the outside Jet fixtures the way the daosql test does. If testsupport::OutsideFixtures is empty or jet/nwind.mdb is missing, the test skips rather than fails, because those fixtures are not always present. The test only compiles when LVDUMP_PROGRAM is defined, so the build probably still needs to pass that path in. I run the program through popen, quote the path, drop stderr and read stdout fully. I also check pclose returns zero so a crash or error exit fails the test.

For content I look for "TABLE Umsätze", "FIELD ShipName Text size=40" and "Königlich Essen". The umlauts make sure the Jet text decoding survives into the output, and the size check makes sure the Text width is carried over. When the table or field check fails I print the first 500 characters of the output so a mismatch is diagnosable. lvdump's header comment should also say that an LV kept in a Jet database prints as one of ours does.